When "啟動" is disabled during the log download, Qt moves the keyboard focus to the next button, and it stays there after the download ends. The focus should come back to "啟動" once the download ends, but only if the user hasn't moved it somewhere else in the meantime.

Right now showLogProgress calls StartButton->setEnabled(false) on Triggered and setEnabled(true) on Complete or Failed. Disabling the focused button makes Qt pass the focus on to the next button. Re-enabling it does nothing to bring the focus back, so a keyboard user who started a measurement ends up on some other button. I'll wrap both steps in disableStart and enableStart. The first records whether StartButton held the focus, and where Qt sent it. The second re-enables the button and gives it the focus back only if it had the focus before and the focus is still where Qt left it. I keep that widget in a QPointer so a deleted widget reads as null instead of dangling, and I reset both members afterwards.

The obvious alternative is to always call setFocus on the button when it is re-enabled. That would take the focus from a user who tabbed to "儲存" mid-download, which is why I compare against the recorded widget. The test should check three things. While the button is disabled, the focus is off it. After the download, the button is enabled and focused. If the focus is moved to SaveButton partway through, it stays there.